A new project's name is checked differently depending on how it is made. The wizards, the browser's copy, archive restore and kelvo-cli each apply their own rules, with different reasons and exit codes. A name should be taken or refused by one rule, with the same reason, wherever it comes from.

Today kelvo-cli's CreateProject and CopyProject run their own CheckLength on the name against a local 20-character limit. That raises a TRefusedValue saying "NAME has at most 20 characters", and it exits with code 2. CliTest's ARefusedValueExitsWithTwoAndItsReasonAlone uses exactly that case for `project create`. Once the CLI drops its own length check and leaves names to the shared project-name rule, a long name gets the shared reason ("The name … is longer than 20 characters"). The new ProjectCliTest expects exit code 1 for it, so the old case would fail.

I still want that test to cover a refused value on `project create`, so I switch it to the description. With a short name "N" and a 101-character description, ProjectDescriptionRefusal refuses it. CreateProject raises that as a TRefusedValue before it looks at the crop options, so the test should pin exit code 2 and that exact description message alone. Name refusals themselves belong to the new cross-path test.